The file-to-PDF workspace test and the PDF-to-file workspace test each carry their own copy of the same scaffolding. Both have the same helpers for reading a row's state page, label text and progress fill, for pressing a row's hover-gated buttons and for waiting out page counts. Both also repeat the per-suite and per-test setup: loopback services, engine libraries, settings reset, a temporary folder with an output directory, the stubbed page-count answer, and teardown that waits for engines to stop. The copies drift and every new page test would add another. I want one shared setup, with each test keeping only what is really its own.

Today the file-to-PDF test defines statePage, labelText, fill, press and pageCountsDone in an anonymous namespace. The PDF-to-file test has near-identical copies, plus waitForResult, which polls fill until it reaches 5000. Both classes also own an EngineFixture, a unique_ptr<QTemporaryDir>, a unique_ptr to their page widget and an m_output path. Their initTestCase, cleanupTestCase, init and cleanup bodies match except for the page count handed to EngineFixture::answerPageCount ("4" for file-to-PDF, "12" for PDF-to-file) and the PDF-to-file init's extra write of FileConvertOutPutDir. The row widgets are getting a similar treatment in a shared row core, and the tests are the other half of that duplication.

I'm moving the setup into a class template parameterised on the page widget type, PageTestBed<FilesToPdfWidget>. The test class inherits it alongside QObject. The members m_page, m_files and m_output then come from the base, so the existing test bodies keep using them unchanged. startSuite() takes over the loopback setup, the check that no main window exists, and preparing the engine. endSuite() removes the libraries. startTest(pageCount) resets settings, makes the temp dir and output folder, and stubs the page count. endTest() drops the page and waits until no engine runs. Since they return bool, the slots can wrap them in QVERIFY and still fail at the right point. The row helpers go into a separate support header, RowTestSupport.h, so they can be included without the bed.

I could instead keep free functions and plain members and only share the helpers. That leaves the five-step init duplicated, and the order matters there. The output folder must exist before PdfToFile writes FileConvertOutPutDir. That is also why its init still calls writeConfigValue after startTest, since the config write depends on m_output. A base class with protected members also keeps the unique_ptr ownership in one place.

Edge cases. QObject must come first in the base list so moc works, and the template base must not be a QObject. endTest has to reset the page before waiting on runningEngines, as cleanup does today, or rows would keep engines alive. The file-to-PDF pageCountsDone was typed on FilesToPdfWidget and the other on PdfToFileWidget, so the shared version probably needs to be a template or take the bed's page. The PDF-to-file test still keeps localOutput in its own namespace because only it uses it. I should also check that the test build picks up the new headers.

The tests themselves should pass unchanged. That is the point: each page still starts empty with its default folder, counts read "4" or "12", and cleanup still fails if an engine outlives its test. It's worth running both suites to confirm the timeouts moved intact: 5000 ms for engine shutdown and page counts, 10000 ms for waitForResult.